If a named pipe is sitting where the launcher writes its log (orvanta.log in the storage folder), the launcher hangs. With no reader it blocks at startup while opening the log, and the storage folder stays locked. If something does read the pipe, every log line goes into it. The launcher should accept only a plain file as its log. Anything else should be refused with a message that gives the reason, and the game should run to completion with its lines on stderr.

Right now hkvLog::OpenLogFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW blocks symlinks but not a FIFO. A blocking write-open of a FIFO waits until a reader shows up, so a pipe nobody reads stalls startup while the launcher holds the folder. With a reader present the open succeeds and the log goes into the pipe. main only prints "cannot write the log file" and gives no reason.

My plan is to open with O_NONBLOCK and drop O_TRUNC. A FIFO with no reader then fails with ENXIO, which I report as "not a regular file". After the open succeeds I fstat the descriptor and refuse anything that is not S_ISREG. Only then do I ftruncate and clear O_NONBLOCK again, so later writes behave as before. Checking the descriptor rather than doing a separate stat on the path avoids a gap where the path could be swapped between check and open. Truncating only after the check means nothing is ever done to something that is not a file. Any other failure of open, ftruncate or fcntl reports strerror(errno). OpenLogFile gets an optional std::string* why, defaulting to nullptr so existing callers still compile. main prints the reason after a colon, and the header comment needs updating.

The test creates a FIFO in place of the log and runs twice, once with no reader and once with a non-blocking reader held open. Each run goes under timeout 60, so a hang shows up as status 124 instead of 0. Each run must exit 0, print the refusal line exactly once, and still show "Info: Storefront shut down" on stderr. When a reader is present, it must find nothing in the pipe. Afterwards the FIFO must still be a FIFO.